Two fuzz harnesses each define their own `CollectingSink` to catch a `PackStream`'s or streaming decoder's output. One of them also writes its own loop that feeds a stream in pieces. The two sink copies have already drifted apart. The packing harness's copy checks `Overwrite` and `Settle`, and the other copy implements only `Write`. I want one shared way to push data through a stream in pieces and collect the result, used by both harnesses. A contract check that one harness has should not be missing from the other, and a future harness should not copy the code a third time.

In the packing harness today, `PackInPieces` builds a local `CollectingSink`. It fills in a `PackSettings` that sets window buffer size, hold limit, thread count and chunk size, taking the hold limit and chunk size from the input length. It then writes the plain data to a `PackStream` in pieces of `1 + plain.size() % 251` bytes and calls `Finish`. The sink checks that an `Overwrite` falls between the settled mark and the end of the bytes collected so far. After finishing, the harness checks that everything is settled. The decoding harness has a smaller `CollectingSink` that only appends written bytes, with no overwrite or settle checks.

I want to move the sink and the piecewise feeding loop into a shared header, `stream_pieces.h`, that both harnesses include. Both local `CollectingSink` classes go away. The packing harness keeps one function that owns the settings, because these settings are specific to this fuzzer: they vary with the input so chunk boundaries land in different places. That function then hands the data, the settings and the piece size to a shared `PackInPieces(data, size, settings, piece)`. The name `PackInPieces` moves to the shared helper, so I rename the local wrapper to `PackThroughStream` and update both call sites. One runs with a single thread. The other runs with three threads, only under `ZENK_FUZZ_REPLAY`. I also considered having the shared helper take a thread count and build the settings itself. I decided against it: the hold limit and chunk size formulas belong to this harness, and other callers would want their own settings.

Two behaviours have to survive the move. The shared helper must still run the overwrite-bounds check and the final settled-equals-size check; otherwise these fuzzers quietly check less. The piece size must also stay at least 1, which `1 + size % 251` guarantees. Empty input should still produce a finished stream with no write calls. The decoding harness's `StreamDecode` presumably now uses the shared sink. I need to check that it does not rely on the sink ignoring `Settle` or `Overwrite`.

For testing, replaying the existing seeds and regressions should still pass both equality checks against the one-shot `Pack` output. That shows the shared helper streams exactly as the old local loop did.